Each of the CKD-EPI eGFR functions (2021 creatinine, 2021 creatinine–cystatin C, 2012 cystatin C, 2009) calls pow for its age factor on every patient record. Ages are almost always whole years, so the same few powers get computed over and over in large batch runs. I want that per-patient cost removed for whole-year ages. The results must stay bit-for-bit identical to what the equations return today, including for fractional, negative or very large ages and for missing values. Existing outputs are compared exactly, so any drift would count as a regression.

Today every equation works out its age term inline: std::pow(0.9938, age) for the 2021 creatinine equation, std::pow(0.9961, age) for 2021 creatinine–cystatin, std::pow(0.996, age) for 2012 cystatin, and std::pow(0.993, age) inside the 2009 scale. Each of these runs after the argument checks and after the any_missing early return, so age is never NaN when it gets there. The base never changes within an equation, and in practice age is a whole number of years, so this pow gives the same handful of values again and again. It is the one transcendental call per patient that is easy to remove.

I'll build one small callable per base that fills a table of pow(base, k) for k from 0 to 120 at construction, using the same std::pow with k cast to double. A lookup then returns exactly the double the old call would have given for that age. That matters more than speed: results must match bit for bit, so I won't build the table by repeated multiplication, and I won't substitute exp(age*log(base)), because both drift by ulps. Any age that isn't a whole number in [0, 120] falls back to std::pow(base_, age), so fractional, negative and very old ages keep their current behaviour exactly. I'll keep this as a class rather than a free function with a static local, so each base gets its own table, and I'll define the four instances as inline const globals in the header. That way there is one definition across translation units and no call-site state.

The edge cases are in the lookup check. Testing age >= 0.0 && age <= kOldest first keeps the static_cast<int> in range, so the conversion is defined. The cast then truncates, and comparing back to age sends 45.5 to pow. Negative zero passes the range test, casts to 0, compares equal, and returns table_[0], which is 1.0, the same as pow(base, -0.0). Infinities fail the range test and go to pow. NaN would also fail the first comparison and reach pow, but the callers already filter it. The tables are filled during dynamic initialisation of the inline globals. These functions are probably only called after main starts, but if anything evaluates an equation from another static initialiser, the ordering needs a look.

The four call sites each swap their pow for the matching instance: age_2021, age_2021_cys, age_2012_cys and age_2009. The rest of each expression stays as it is, including the order of multiplication, so rounding doesn't change. The header needs <array> added. Other equations elsewhere may have age exponents too, but I'll leave them for now.

Tests should pin down exact equality, not tolerance. For each of the four bases and every whole age from 0 to 120, the new factor should be bitwise equal to std::pow(base, age). A few off-table ages should also match pow exactly, for example 0.5, 37.25, 120.5, 121, -1 and -0.0. Finally, a regression check that each egfr_* function returns the same value as before for a mix of whole and fractional ages, both sexes, and inputs on both sides of each knee.